Counting how many frames fit before a given time currently walks forward one frame at a time, so it gets slow for long scenes or high frame rates. It should give the same count that the scene playback loop produces, but without cost that grows with the duration.

Right now framesUntil starts at zero and increments while seconds is greater than frames times 1/timeBaseDen. That exactly mirrors how playScene decides a frame is drawn, but it is linear in the number of frames. For an hour of video it does tens of thousands of iterations per call, and more at higher time bases. I want a closed-form estimate: ceil(seconds * timeBaseDen). I can't simply return that, because the loop compares against frames * d computed in floating point, and the product can land a hair on either side of an exact multiple. So I take the estimate and nudge it. I step down while the previous frame would not satisfy seconds > (frames-1)*d, and step up while seconds > frames*d. That gives exactly the loop's answer in a step or two.

A non-positive or NaN seconds returns 0 early, and that matches the old loop, which never iterated in those cases. I need cmath for ceil. A test should check that the result equals the naive loop across values near exact frame boundaries, zero, negatives and NaN, for several timeBaseDen values.